The fault-test helpers each repeat the same copy-forbidding boilerplate by hand, and FaultRig declares a constructor and destructor that do nothing. The comment explaining how the simulator's folder and port map reach the COM library sits in the source file, away from the member it describes. Tidy this so the class says only what matters.

FaultRig declares a constructor and destructor, defines both as defaulted in its source file, and deletes its copy constructor and copy assignment by hand. ChildProcess carries the same deleted pair. The defaulted special members exist only as a place for the comment about the simulator's folder and port map. Deriving from dqcore::NonCopyable gives the no-copy rule in one word. It also lets me drop the user-declared constructor and destructor, because the defaulted ones are what the compiler produces anyway.

The comment moves onto the sim_ member as a short trailing note: its folder holds the port map the COM library uses to find COM9. I add the core/NonCopyable.h include to the header and remove the definitions from the source file so nothing is defined twice. Probably sim_ should stay the first member, since Start works through it. Behaviour does not change, so the existing fault tests only have to build and pass as they do now. A static check that FaultRig cannot be copied would pin down the rule.